Setting a single palette colour on a widget is written out by hand every time: copy the palette, change one role, put it back. This happens for the outline lines, the readout boxes and the reset button in the readout group, and again in the main window. The copies can drift, and they clutter code that is mostly layout. I want one shared way to do this that every window file uses. I also want the layout tables to share one naming convention across files, and each file should include the headers for the standard functions it calls.

In the readout group's constructor there are three places that colour a widget. Each outline QFrame gets its Window role set to kOutlineColor. Each read-only QLineEdit gets its Base role set to kBoxColor. The reset QPushButton gets its Button role set to kBoxColor. Every one follows the same three steps: take a copy of the widget's palette, call setColor for one role, then call setPalette. The main window does the same thing for its Window role with kBackground, and the colour-code frame probably does too. Nothing here is broken. It is just the same small idiom repeated, and it is easy to get wrong in a later copy, for example by building a fresh QPalette and wiping out the roles the widget inherited.

I'll add a small shared helper, SetRoleColor, in its own header. It takes a widget, a role and a colour, and each call site becomes one line. Its body should probably do exactly what the copies do now: start from the widget's current palette, so the other roles keep what they inherit, change the one role, and apply the result. I'm keeping it to one role and one colour. A general "apply these overrides" interface would be more than any caller needs. I'm also not switching to style sheets, which would change how QLineEdit and QPushButton render under the native style. Each file that uses the helper needs the include: this one, the main window, and the colour-code frame.

Some things must stay exactly as they are. The outline lines still call setAutoFillBackground(true) before the colour is set, because without it the Window role is never painted. The main window keeps setAutoFillBackground(true) too. Geometry, object names, accessible names, tooltips and the reset button's clicked connection stay untouched. The helper replaces only the palette lines.

While I'm in the file, I'll rename the table structs. BoxSpec, LabelSpec, LineSpec and GroupSpec become BoxDesign, LabelDesign, LineDesign and GroupDesign, and the loop variables go from spec to design. The colour-code frame's StripeSpec, HeadingSpec, ColumnSpec and FrameSpec get the same treatment, so the layout tables read the same way in every window file. These types only live in the .cpp files, so the rename stays local. The only knock-on effect is realigning the two kFourBandGroup and kFiveBandGroup initialisers to the longer type name.

The outline loop calls std::min and std::abs, but the file only gets them through other includes. I'll include <algorithm> and <cstdlib> directly so it does not depend on whatever the Qt headers happen to pull in.

A test should check that behaviour is unchanged. Each outline line, found by object name (Line23, Line24, Line22, and Line21, Line1, Line20), should report kOutlineColor for QPalette::Window. Each readout box should report kBoxColor for QPalette::Base. The reset button should report kBoxColor for QPalette::Button. The main window should report kBackground for QPalette::Window. One more check matters: a role the helper does not touch, such as Text on a box, should still match the parent's palette. That shows the helper edits the existing palette rather than replacing it. Box start text "0", read-only state and alignment do not need new tests, but existing checks on them should still pass.